Several forms each carry their own small helper that builds a push button, sets its object name and binds it to a translatable text id. The frmLogo form has one, as do frmPageInfo, frmLiveEvents, frmHarEve, frmFFT and a few setup pages. The copies differ only slightly: some take a design-time caption, some don't. The duplication is easy to get subtly wrong and tedious to change. Every form should build translatable buttons the same way, from one shared definition.

In frmLogo, an anonymous-namespace function `button(parent, name, textId)` creates a QPushButton, sets its object name from a Latin-1 name and calls setTextId. It is used for cmdLoad, cmdSave, cmdEdit, cmdEditor, cmdRead and cmdWrite with ids 3600–3605. It is also used for Command1 and Command2 with id 0, whose text is then set by hand and which start hidden. frmPageInfo has an identical copy. frmLiveEvents, frmHarEve and frmFFT have a `MakeButton` variant that also takes a placeholder caption. Some setup pages inline the same three steps inside their own positioning helpers. I'll route all of them through one shared `TextButton` in texts/, with an optional design caption, and delete the per-file copies.

I'll keep the local wrappers that add something real, such as placeTw geometry or setAutoDefault(false). There they only replace the construction lines, so their callers stay untouched. For this to work, the shared helper has to accept both `const char*` names and QString or QLatin1String names, and its caption must default to empty, matching the old no-caption constructor. Id 0 still has to pass through to setTextId as before, so that the hard-coded "Logo Default" and "Disabilita Logo" captions set afterwards stay in effect. I probably need to check what setTextId does with 0 on retranslation. A test should check that a created button has the expected objectName and text id, and that the design caption shows until translation runs.